The skinned button and other custom-drawn windows manage GDI and icon handles by hand. Each one pairs a create or load with a delete, destroy, release or select-back call placed by the programmer. That is repetitive and fragile. It is easy to leak a bitmap on an early return, to delete an object while it is still selected into a DC, or to forget the destructor cleanup when a member is reloaded, for example on a DPI change. I want these resources owned so that they are freed exactly once and automatically. Drawing output and behaviour must stay unchanged.

SkinButton holds two raw handles today: strip_, an HBITMAP with the face strip, and shield_, an HICON. Its destructor calls detach() and then DeleteObject and DestroyIcon by hand. LoadFaces deletes the old strip before it loads a new one. setShield destroys the old icon before it assigns. draw() creates a memory DC, selects the strip into it, and restores and deletes it at the end. In the disabled branch it also makes a one-pixel bitmap and a second DC, and tears both down explicitly. Every one of those pairs is a spot where a future early return or a reordering could leak a handle. It could also free one that is still selected.

The helpers the project is gaining around this change are owning wrappers: GdiBitmap, IconHandle, MemoryDC with CompatibleWith, SelectedObject and WindowDC. LoadBitmapForDpi will now return a GdiBitmap. So strip_ becomes that type and shield_ becomes an IconHandle. Move-assignment then replaces the old delete-before-reload, and the destructor collapses to detach(). I still have to change the member declarations in the header, which I haven't touched yet. SplashWindow's bitmap_ gets the same treatment, and so do the lunar-phase window's fonts and DrawPhasePicture.

I'm using scoped wrappers rather than keeping the manual calls and adding a little cleanup lambda, because the calls are the same everywhere. The bitmap-and-DC pattern repeats across DrawResourceBitmap, LoadBitmapForDpi, SplashWindow::onPaint and the lunar-phase drawing, so one set of types pays off. LoadShieldIcon will return an IconHandle. Its two paths are the LoadIconWithScaleDown result and a CopyIcon of the shared LR_SHARED icon. Both hand back a private icon that must be destroyed, so owning them is right. The shared icon itself is never wrapped, because a shared icon must not be destroyed.

Destruction order in draw() is the subtle part. The SelectedObject must restore the DC's previous object before the bitmap it selected is deleted, and before the DC is deleted. I declare the MemoryDC first, then the SelectedObject, so reverse destruction restores the selection and then deletes the DC. The strip outlives the call because it is a member. In the disabled branch I declare body, then pixel, then pixelSelection. That unwinds as deselect, delete bitmap, delete DC, which matches the old explicit order. The focus rectangle drawing now runs before the first DC is released rather than after; it only uses item.hDC, so nothing changes there.

There are edge cases. setShield(false) assigns an empty IconHandle, which frees the previous icon. dpiChanged tests shield_ by its bool conversion and reloads at the new size. LoadFaces with a failed load leaves strip_ empty, and faces_ falls out of a zeroed BITMAP as it did before. A self-move, or reloading while the old strip is still selected somewhere, doesn't arise, because selection only lives inside draw().

Tests should pin down that the GDI and USER object counts for the process stay flat across repeated draws of enabled and disabled buttons. Counts should also stay flat across repeated LoadFaces and setShield toggles, and across creating and destroying a button. The pixels drawn for each face state and for the dimmed veil should match the current output.